An integer literal too large for 32 bits unsigned currently breaks parsing with an unhelpful error, so the user cannot tell what went wrong. I want such a literal to be read as one literal and then refused with a message that names it, including its sign when unary minus is written right before it. A literal directly after a run of unary minus should also reach the builders as one signed literal.

Right now the walk's integer() sends a LITERAL's 32-bit value to builder_.literal and turns MINUSES into repeated builder_.minus calls over whatever the operand is. Because the grammar reads literals with x3::uint_, digits beyond 32 bits simply do not parse. The tree now keeps such digits as LONG_LITERAL, literalOf returns either the value or the digits, and isSignedLiteral marks a literal that the parser read right after a minus run. So the walk has to handle both literal kinds, and when a MINUSES operand is a signed literal it has to pass the literal together with the run's count in a single builder_.literal call rather than wrapping it in minus nodes. I keep this decision in the walk, not the builders. The conversion builder refuses long digits with their sign and otherwise makes a signed literal. The syntax-tree builder refuses the same way, then still rebuilds the minus nodes in a loop, so its output probably stays as before.

The edge to watch is that only a literal written right after the run counts as signed. So -(5) still goes through prefixed and minus, and a bare literal passes 0. Tests should cover -5, ---5, -(5), 4294967295, 4294967296, leading zeros, and a long literal under an odd and an even number of minuses, checking that the refusal names it with the right sign.